Every time a chart is shared, its bytes are copied again, once per request and possibly once per connection, even when the host already holds them. Sharing one chart with many clients should not duplicate the whole image each time.

Today SharingHost::ActiveChartImage returns an optional vector of bytes, with nullopt meaning no active chart. The file-serving host keeps its image as a vector, so each call copies all of it. The server then probably copies it again to hand it to the sockets. A QByteArray is implicitly shared. If the interface returns one, a host that keeps the image just returns its member, and the same buffer can reach every connection without a deep copy. Keeping the optional around a QByteArray would be redundant, because an empty array can mean "nothing to send". A real chart file is never empty, so that reading is unambiguous. The header comment has to say this, and it should also say that a host returns its own copy, because the server shares that copy.

Every implementation has to follow. The document host converts StoreImage's vector once and returns an empty array when there is no document. The file host stores a QByteArray that stays empty until the file loads, so it no longer needs its m_bLoaded check. The receiving host returns an empty array. The server's use of the returned image still needs a look, to make sure it treats an empty array as "send nothing" and does not deep-copy it per connection. A test should pin down two things: no chart means nothing is sent, and every client gets exactly the bytes that saving the chart writes.